The folder list on the main window should open the folder form from the keyboard and from its right-click menu, the same way the Insert and Change buttons already do. Pressing Insert on the list should open the form for adding a record. Choosing "change" from the list's popup menu on a row should open the form for that row. Today these routes are not covered, and one of them may not reach the form at all. Users who work from the list should not have to go back to the buttons.

The existing program tests reach the folder form ("up_folder") only through the buttons, for example press(MainControl::INSERT). Nothing checks that the list control, MainControl::LIST, passes its own keys and popup menu through to the same insert and change actions. One likely cause is that "&Backup NOW" is declared with flag::Default. A default button can take keystrokes that are meant for the focused list, so I am dropping that flag and leaving the button an ordinary one. Whether that flag is the whole story still needs a look at how the window dispatches keys. Rebinding the list's keys separately would duplicate the button logic, so I would rather have the list's own routes land on the existing actions.

The test seeds a single folder, "/from/seed", with id 1. It presses key::Insert on the list, waits for "up_folder", and checks that ActionMessage reads "Record will be Added". It then cancels and waits for the form to close. Next it queues popup answer 2, since the menu order is insert, change, delete. It right-clicks row 1 and expects "Record will be Changed" with kFolder filled with "/from/seed". That last check proves the change path reads the seeded row and does not open an empty form. Cancelling each time keeps the stored list unchanged.